A few spots in the UCI config parser don't follow the project's layout rules. Two helpers are packed onto one line, and a call in option_value runs past the line-length limit. They should be reformatted to match the house style, with no change in behaviour, so the file stays clean under the formatter and easy to read.

Three places in the parser stand out against the rest of the file. is_space and valid_name each fit their whole body on the same line as the signature. The uci_join_list_item call inside option_value, which passes package.text(package.assignments[last_plain].value), runs long. Apart from one-line members such as Package::text, the rest of the file writes function bodies on their own lines and wraps long argument lists. The probable cause is that these lines were written by hand and never run through the project's formatter. A new service source file is arriving alongside, so this is a sensible time to bring the parser into the same shape.

I keep the fix purely to layout. I open each one-line helper into a braced body on separate lines. I wrap the long call after the third argument and align the continuation under the opening parenthesis, which matches how the following for loop is already wrapped. No token changes, so behaviour stays the same and no new test is needed. The existing parser tests should still pass. A formatter check, if the build has one, should now report nothing for these lines.